The decoder's frame callbacks are named for what happens to the frame, not for what the receiver must do, and the pipeline's handlers share those names. They should be renamed to say each step's job, with no change in behaviour.

Today DecodedFrames has two callbacks. Arriving gets a timed frame together with where the earlier frames end, before the stage follows its times. Decoded hands the frame over to be taken and unreferenced. Pipeline's Lane forwards them to Pipeline methods with the same names. Those names hide the difference: the first only lets the filters be matched to the frame, and the second takes it. I'll rename them FrameAhead and TakeFrame. On the pipeline side they become MatchFilters and FilterFrame, and DecodeSettled becomes DecodeReleasedPackets. Keeping the old names and adding comments would leave the confusion at every call site.

DecodeStage::ReceiveFrames calls both, so it has to follow the rename. I'm also giving the skipped-sound log cap its own size_t constant, kSkippedSoundLines. This header gains <cstddef>, probably because size_t is used here. A test should check that the call order and the arguments stay the same.